During interpreter finalization, thread joins and thread starts can hang forever. A thread that would end the wait may be parked for good once it takes the interpreter lock. Starting a thread at exit should be refused with a clear error, and joining should give up rather than block shutdown.

Right now `join_thread` loops through `wait_in_slices` with no timeout. It calls `join` for one slice and then checks `is_alive`. Once the interpreter finalizes, a thread that takes the interpreter lock can be parked permanently and never finish, so this loop never ends and shutdown hangs. `wait_in_slices` now accepts a `Waiting` argument. At exit it looks only once and, if the wait is not done then, either refuses the call or gives up. A join belongs to the cases where the caller can carry on without it, as in a close, so I pass `AtExit::kGiveUp`. Refusing there would turn an ordinary teardown into a raised error.

Starting a thread at exit is a separate case. A new thread could never make progress, and anything that joined it later would hit the same hang. So I add `start_thread`, which checks `compat::finalizing()` and calls `refuse_at_exit("a thread's start")` before calling `start` through `call_interrupt_deferred`. Existing callers that start threads directly probably need to move to `start_thread`, and I still need to check them. Tests should cover two things while finalizing: the start raises CallRefused, and a join on a live thread returns instead of hanging.